Three things in the MQTT integration need fixing. An ambient reading of negative zero should appear as 0.0 in the state message, not with a minus sign. Home Assistant accepts only letters, digits, - and _ in a discovery node id, so a uniqueId containing characters such as . or braces gives discovery topics it will not take. The topics need a cleaned node id, while the device identifier keeps the configured value. And when a connection attempt fails some time after it starts, the reconnect back-off should count from the failure, not from the attempt, so a slow failure does not bring on a near-immediate retry.

The state message built by mqttState prints sky, ambient and difference with one decimal. A temperature that comes out as -0.0f, for instance after rounding or subtracting a small value, probably prints as "-0.0" today. The JSON is still valid, but it reads oddly, and a consumer that compares strings sees a change where there is none. I want the formatting to fold negative zero into plain zero, and it should do so for every number in the message rather than just ambient. In the test I give the down row an ambient of -0.0f and expect "ambient":0.0. I keep the rest of that row as it is, so sky still shows the -30.06 to -30.1 rounding.

homeAssistantConfigs puts the uniqueId into the discovery topic as part of the node id. The ini validation allows letters, digits and -_.{} in identifiers, but Home Assistant only takes letters, digits, - and _ in a node id, so a uniqueId like "{a.b_c-1}" gives a topic it rejects. My plan is to drop the characters it does not allow when building the topic. That gives skarvel_ab_c-1, and the "identifiers" array in the payload keeps the exact configured string so the device still matches what the user set. I prefer dropping to replacing with underscores because it keeps the id short and readable. Tightening the ini validation would break configs that already work. The test takes the last config (the safety binary sensor) and checks both the topic and the identifiers substring.

The reconnect schedule in MqttLink doubles its delay after each failure and tops out at 60 s, judging by 78 to 138. In the existing test every "lost" arrives at the same moment as the attempt, so it never shows whether the delay counts from the attempt or from the failure. If an attempt fails half a second in, a delay counted from the attempt leaves only 3.5 s of quiet instead of 4. I want the timer to start when the failure is seen. The 15 s unanswered timeout already seems to behave this way: the abort at 30 is followed by the open at 46, which is 16 s later. So in the new schedule, a loss at 3.5 leads to an open at 7.5, with nothing at 7.4.

The rest of the schedule shifts by half a second so each step stays sharp. A loss at 7.5 leads to 15.5. An unanswered attempt from 15.5 aborts at 30.5 and not at 30.4, and the next open comes at 46.5. The 32 s step leads to 78.5, and the capped step leads to 138.5, with nothing at 138.4. After a successful open at 138.5 the link publishes online status and state. A later loss is a new outage, so the delay drops back to 1 s: open at 139.5, with nothing at 139.4.

I need to check where the link records the failure time. Both the "lost" path and the timeout path have to start the back-off from the current clock, and stop must still abort cleanly with nothing scheduled afterward. The test pins this down with the "t 200" step producing no output.